The package check reports problems with the application name, the install directory and stored file names exactly as the header spells them. A header can carry control characters in those names: a carriage return, an escape sequence or a DEL. Printed unchanged, such a name can hide the rest of its report line or send commands to the user's terminal. The check should show each control character as "?", the way ls does. Separately, the header reader now also refuses headers that list more entries than their size allows, so the "out of memory" message should say so.

In CheckPackage, three problem lines are built straight from header text. For an unsafe ApplName and an unsafe InstallTo it quotes the raw value. For a stored file that fails CheckStoredFile it puts entry->name in front of the Describe text. Whatever bytes the header held reach the terminal when the problems are printed. The reader now ends text values, dates and comments at a stray CR, but that covers only those. Entry names and the other control characters still come through, and IsSafeApplicationName or IsSafeRelativeName failing is exactly the case where the value is odd.

I'll add a small helper in the anonymous namespace. It copies the string_view and replaces every byte below 0x20, and 0x7F, with '?'. I test the byte as unsigned char so that bytes at 0x80 and above pass through untouched, which keeps UTF-8 names readable. Escaping into \xNN form would also work, but "?" matches what ls shows and keeps the line short. I filter only at the point where the text is shown. The stored values stay as they are, so the check logic and the digest are not affected. header_path comes from the user's own argument, so I leave it alone. I still need to check whether Describe ever echoes entry text. If it does, that text needs the same filtering.

The kHeaderNoMemory message changes to "out of memory, or more entries than its size allows". The reader now returns that code when the entry count does not fit the header's size, and a user reading the old message would look for a memory problem that isn't there. I'm adding string_view to the includes. Tests should cover three things. A header with an escape or CR in an entry name, the ApplName and the InstallTo value should give problem lines showing "?" in place of each control byte, with the rest of the text intact. A name with non-ASCII bytes should print unchanged. An oversized entry count should produce the new message.